The space-group symbol interpreter accepts symbols whose operators, centring vectors and inversion do not close into a group. Examples are "C 3", "A 4/m" and "A 2 3", where a rotation carries a centring vector onto something that is not a lattice translation. For these it returns an operator set as if the symbol were valid. Such symbols should be refused with a numbered error, so callers never get a set that is not a group. The tests should also confirm that legitimate non-conventional settings are still accepted and yield the correct multiplicity.

Today `interpret` reads the operator fields, stops on an error from `read_operator_fields`, and otherwise goes straight to `complete_operator_set` and the listing. Nothing checks that the stored matrices, combined with the lattice centring and the inversion when centric, form a closed group. That is why "A 4/m" even has an entry in the accepted-symbol cases. I plan to run a closure check on the stored matrices just before the set is completed, and to fail with error 5 ("Lattice S.R. found an error") when the check fails. Doing it at that point catches only real non-groups and leaves the translation-conflict path untouched. The "A 4/m" success case has to be removed, a set of known non-groups goes into the error tests, and the header comment needs a sentence about error 5.

The conventional-table test currently calls `interpret_symbol` and asserts that the unique axis is not `kUniqueAxisAfterError`. I'd rather assert that the return value is 0 directly, because that is plainer and survives any change to how the axis is reported after a failure. The serious risk is that a stricter check rejects valid settings that are not the standard ones. So I am adding a second instantiation of the same closure test over hand-counted settings. Each expected order is stored operators times centring vectors, times two when centric. The cases cover a monoclinic unique-c setting, "B 1 1 2", centred triclinic symbols such as "C -1" and "F -1", "C 4/m m m", "F 4/m m m", and rhombohedral "R -3 m R" and "R 3 H".

These symbols contain spaces and slashes, so they can't serve as gtest parameter names as they are. A shared helper in the test support header will map a symbol to letters, digits and underscores, spelling out "/", "-" and ".". Both the group-table suite and the error suite will use it.